The colour picker does nothing today: clicking a colour button never opens a popup, and no colour can be chosen because the picker always returns "no colour". Users need the usual swatch popup, with named colours, a history row and a "More Colors..." option, so they can actually pick colours.

Right now `PopupPicker::PickColour` ignores its owner, position and current colour and returns `kNoColour` straight away. Any caller therefore sees the pick as cancelled. The swatch popup `CColourPopupXP` now exists, so the fix is to build it at the requested point with the current colour and the owner widget, and return the result of running it modally. I pass the shared strings `g_colourCustomText`, `g_colourHistoryText` and `g_colourSection` instead of literals. That way the history section and the button captions stay under the central setters like `SetColourSection`, and history loads from and saves to the right profile section. I pass 0 for the third argument and an empty string where the constructor expects one; I still need to confirm that those defaults mean what I intend.

Cancelling the popup should still give back `kNoColour`, so callers keep their existing "no change" path. I need to check that `PickModal` does this. The popup probably also uses the new `Highlight`/`HighlightText` system colours to draw the hovered cell, so those enum entries have to exist. A test should confirm that a cancelled popup returns `kNoColour`, that a chosen cell returns its COLORREF, and that history is stored under the configured section.